The PostScript contour path works out the range of finite grid values with its own scan and its own sentinel start values of ±1e38. The screen-map code has a separate finite-range routine that does the same job. Two copies can drift apart in how they treat NaN and infinities, so the two outputs might scale the same data differently. The contour path should use the one shared definition of "range of the finite values". Its visible behaviour must stay exactly as it is today: the same minimum and maximum, the same non-finite count and warning, and the same substitution of non-finite cells.

Today fill_grid copies the values into the grid while tracking a minimum and maximum that start at 1.0e38f and -1.0e38f. It counts non-finite values, forces both ends to 0 when nothing finite remains, and then walks the grid again. That second walk sends NaN and -inf to the minimum and +inf to the maximum. The padding past `available` gets the minimum. The finite-range routine the screen map uses is moving into a shared request header, so this hand-rolled scan is now a second copy of the same rule.

I'll call finite_range on `values.first(available)` and read the result through not_finite_count() and has_finite_values(). The shared type is called value_range, so the local struct here has to be renamed to plot_range to avoid the clash. The shared range reports NaN for min and max when there are no finite values, and the old code gave 0 in that case. So I only copy min and max in when finite values exist and otherwise keep 0. The float cast of the double results should be exact, probably, since they come from float inputs. Because the range is known before the grid is written, the copy and the substitution can become one loop instead of two.

I'm not extending the sentinel approach or keeping a float-only scan here. The whole point is to stop having two definitions of which values count as finite. The sentinel also needed the special "all non-finite" fix-up, and the shared type makes that case explicit.

Edge cases to pin down in a test:
- An empty span gives 0/0 with a zero count.
- A grid made only of NaN and infinities gives 0/0 and a count equal to its size.
- A mix containing -inf from a logarithm of zero keeps the finite range, and each non-finite cell lands on the correct end.
- Padding when z is shorter than the grid uses the minimum.

The console include changes to textout/write_console.hpp along with the other callers. I still need to check that finite_range actually accepts a float span, since the version being moved took doubles.